Several places read a mode's price type from its first slot row, each with its own copy of the same lookup and a different fallback for a mode with no rows. The copies can drift apart. The lookup should live in one place, and each caller should keep its current fallback: kOther for timed modes and piece pricing, kPerMinute in the piece context.

Right now TimedModePriceType first checks that the mode exists and is timed ("0"). It then calls FirstSlotRow and passes that row's stored price type through SlotPriceType, falling back to kOther when there is no row. PricePieces repeats that same expression with kOther. The piece context does it again but falls back to kPerMinute, and it tests entry.first_row, which it probably got from FirstSlotRow too; that still needs a check. I want one helper that takes the fallback as a parameter, declared beside SlotPriceType with a comment. I don't want a helper that always returns kOther, because the piece context relies on kPerMinute for a mode without rows.

Behaviour must not change. SlotPriceType's refusal for unreadable types still goes through, and the timed check stays in TimedModePriceType. Tests should cover a mode with no rows under each caller's fallback, and a mode with a first row whose type is per-minute or some other type.